When the serial device hangs up or disappears (a USB adapter pulled out, a pseudo-terminal closed), the monitor does not notice. It keeps showing stale data from a dead port. It should detect the loss, tell the user, clear the display, and reopen the port once the device returns.

Today SerialPort has no way to report that its device has gone. The POSIX port keeps a dead descriptor open, and nothing upstream learns of it. I'm adding a virtual HungUp to SerialPort that returns false by default, because only some ports can lose their device. The POSIX port answers it with a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL. SerialChannel wraps the call under SerialLock. A link watcher closes the channel, marks the port lost, and retries the open on a countdown. Opening and closing now take both SerialLock and sendLock_, so a worker's frame in flight finishes first.

The fake port used in tests needs to support all of this. It gets a hungUp switch, and it reports hung up only while it is open, so closing it clears the report. It also gets an opens counter that counts failed attempts too. With these, a test can check that a hang-up leads to exactly one close, one logged loss and one pending message box. It can also check that reopen attempts happen at the set interval while Open keeps failing, and that the port stays in use once an open succeeds.